tqhost sometimes picks up programs or plug-ins from the working folder, which may belong to someone else. When it cannot learn its own location, for example with /proc unmounted, it loads tqmotion.plg from the current directory. The clipboard export runs wl-copy or xclip from the current directory when PATH has an empty or relative entry. Separately, `tqhost dialog` on an unknown TERM or an impossible terminal size lets ncurses print its own message and exit. tqhost should never look in the working folder for these, and it should say clearly when it cannot proceed.

Today `DefaultPluginPath` takes the executable path from `GetModuleFileNameA`. If that path has no slash, it uses "." as the folder. Without /proc the path comes back empty or unusable, so tqhost quietly loads `./tqmotion.plg` from wherever it was started. `FindOnPath` has the same habit. An empty PATH entry becomes "." explicitly, and a relative entry is joined as is, so both resolve against the working folder. Any file there named wl-copy or xclip would be run during a `--clipboard` export. In both cases tqhost runs code its user never chose to run.

For the plug-in, I will have `DefaultPluginPath` return "" whenever the path is empty or not absolute. I considered falling back to the working folder with a warning, or searching somewhere else. The first still runs the wrong file. The second only guesses. `PluginModule::Load` will then turn an empty path into a specific failure: "cannot find the plug-in: tqhost cannot tell its own folder (is /proc mounted?); give --plugin PATH". That tells the user how to get going again. The caller probably adds the "tqhost: " prefix and exit status 1, as it does for other load failures. The header comment on `DefaultPluginPath` should mention the "" case.

In `FindOnPath`, I will skip any entry that is empty or does not begin with '/'. I also need to move the `start = end + 1` step ahead of that `continue`, or the loop never moves past a skipped entry. This differs from the shell's own PATH rules, and that is intended. If only the working folder holds a clipboard program, the user gets the existing "no clipboard program" message.

The dialog problem has a different cause. `initscr()` prints its own message and calls exit when it cannot set up the terminal, so tqhost never gets to report anything itself. `newterm(nullptr, stdout, stdin)` returns null instead. `CursesTerminal` will keep the SCREEN in a member, offer `Opened()`, and skip the rest of its setup when it fails. The destructor must likewise skip `endwin` and call `delscreen` only when a screen exists. `Dialog` then checks `Opened()` and reports "dialog cannot draw on this terminal (TERM=…, unknown here, or a size it cannot have)" with exit 1. An unset TERM shows as empty in that message. A TERM holding control characters should come out escaped, as \x1B and \x07. I still need to check that the error stream does that escaping, because the value is inserted raw.

The tests need to cover each case. For the plug-in, I will drop a `tqmotion.plg` that shows no dialog into the working folder of the existing library test. The normal export must still succeed, which proves the copy beside the binary was used. Then I run tqhost under `unshare -m` with /proc lazily unmounted. `LD_LIBRARY_PATH` is needed there, since the loader cannot resolve $ORIGIN without /proc either. The run should end with status 1 and exactly the new message. If the stderr does not start with "tqhost: ", the namespace was unavailable and the test should skip rather than fail.

For the clipboard, PATH gets "::." appended, and a new row places both scripts in the working folder. It expects status 1, the "no clipboard program" text, and no clip file, so `copied` must also depend on the programs' folder being bin. For the dialog, I use script(1) to provide a pty and cover four cases: an unknown TERM, a TERM with escape sequences, TERM unset, and xterm at 100000×100000. Each must exit 1 with the exact message and leave nothing on the tty. The test skips when script is missing.